This exam-session test file includes its headers by bare filename, such as "examsession.h" and "platform.h". That only builds when every source directory is on the include path. Headers should be referenced by project-rooted paths so the include search list can shrink and same-named headers cannot collide.

Right now the test pulls in examsession.h, platform.h, platformnames.h, examtest.h, figures.h, lessonpool.h, sessiontestkit.h and sessiontexts.h by bare name. That works only because the build adds each of their directories to the include search path. Nothing in the file itself says where a header lives, and two directories holding a header of the same name could quietly pick the wrong one. I'm rewriting each include relative to the source root. The session headers go under examsim/session, the pool under examsim/bank, the platform headers under toolkit, and the test helpers under examsim/session/tests. The second group stays alphabetized by its new path.

The other option would be to keep bare names and tune the per-target include directories. That keeps the hidden coupling I want gone. For this to build, the test target probably needs the project root on its include path, and the individual directories can then come off. Other files probably need the same treatment, which still needs a look. No behaviour changes, so a clean compile and an unchanged pass of the existing tests is the whole check.